The "增加单位" unit add dialog and the "增加货架信息" location add dialog each build the same name field with OK and Cancel buttons, and each has its own OK handler. The two copies can drift apart. These name-entry dialogs should share one implementation, so that a fix to the shared behaviour reaches all of them. Each dialog should keep only its own way of storing the name.

Today TF_Dwgl_Add derives from HvForm. It declares its own tname line edit, btnOK and btnCancel, and a public btnOKClick. TF_Hjxx_Add declares the same members and the same handler. The only real difference is probably what btnOKClick does with the name: the unit dialog also remembers it in m_added, so that added() can return it and stay empty when the dialog is closed unsaved. I'll move the shared widgets and the OK handling into a common base, NameEntryForm. It runs the flow and calls a protected virtual store(name) for the dialog-specific save. A plain helper function would still leave each class declaring its own widgets. A template method on the base keeps the layout in one place.

Each subclass keeps FormActivate and overrides store. TF_Dwgl_Add still sets m_added there, so added() behaves the same. Because tname, btnOK and btnCancel are no longer declared in these subclasses, any external code that reaches them or calls btnOKClick directly needs a look. The .cpp files and the build list need updating for the new base. Tests should check three things: OK passes the trimmed name to store, a name that is empty or a duplicate is handled the same way it is today, and added() stays empty after Cancel.